The POP3 client fuzzer reports a false failure when the server greeting arrives without its line end but is longer than the client's receive buffer. The client rightly takes such a greeting by its first piece, the same as any long status line. The fuzzer should accept that and still catch a short, unterminated greeting that gets taken.

In Run, the fuzzer splits off the greeting with plain.Line and delivers it through the cutter. When the greeting has no line end (whole is false), it demands that client.trace.errorCodes is still empty. Then it closes the session and expects exactly one error code. That first demand is wrong for a long greeting. The client handles a status line longer than its receive buffer by taking the first piece it holds, so a long greeting is consumed and may already have produced an error before the close. The fuzzer then fails on behaviour the client means to have.

I'll keep the check but apply it only when line.size() is below TPop3ReceiveBuffer::kMaxHeld, which means including pop3/receive_buffer.h. Comparing against the buffer's own constant keeps the fuzzer tied to the real limit instead of a copied number. The comparison needs thought at the boundary. A greeting of exactly kMaxHeld bytes probably already fills the buffer, so I am treating it as long. That is worth confirming against how the receive buffer decides a line is over-long. The later check, that the close ends the connect exactly once, stays unconditional. For a long greeting it now also pins down that taking the first piece and then closing does not report twice.